A route drawn from a recording's fixes is one continuous line, so wherever the GPS fix drops out the line jumps straight across the gap as if the vehicle drove there. Routes, including those spanning several drives for reports, should break at lost fixes so no line is drawn across a stretch without position data.

Today a route is just the fixes' positions in order, and nothing records where the fix was lost, so any line drawn through them bridges gaps. I want the route kept as runs of GeoPosition: a new run starts after an invalid fix or a non-finite latitude or longitude. Add takes a window [fromMs, toMs) by offsetMs, so a caller can append one recording's slice at a time. Fixes outside the window are skipped without ending the run. An m_open flag lets the next recording carry on the current run when the fix held across the file boundary. Break lets a caller end a run on purpose, for example between separate drives found by FindExportDrives.

Edge cases are a window starting with a lost fix, which must not leave an empty run, and an all-invalid window, which must leave Empty true. Tests should pin down where a lost fix splits the route, the half-open bounds, continuation across two Add calls, and Break forcing a new run.